When `--check` reports a figure that neither rounding rule writes, the stored text and the two rule texts are copied into the report exactly as they are. A stored figure holding a NUL, a byte-order mark or other non-printable bytes therefore ends up raw in the output, where it is invisible or garbles the terminal. The report should show such bytes in a visible, unambiguous form, and a stored text that is empty should still show plainly.

Today `report_mismatch` builds its line by wrapping `f.view()`, `t.to_even()` and `t.away_from_zero()` in literal double quotes and concatenating them. The quotes make an empty text visible. The bytes inside pass through untouched, so a NUL or a 0xEF lead byte from the input goes straight to standard output. A quote or backslash inside the text would also make the quoting ambiguous. I want one helper that does the quoting for all three texts. It escapes any byte below 0x20 or at or above 0x7f, plus `"` and `\`, as `\xNN` in lowercase hex, and it appends the `...` marker inside the closing quote when `f.cut` is set, so the truncation marker keeps its old place. I use one uniform `\xNN` form rather than C-style `\n` or `\0`, because it is simpler, covers every case, and reads unambiguously next to digits. Casting to unsigned char matters; otherwise bytes at 0x80 and above compare as negative.

The rule texts are probably always plain digits, but passing them through the same helper costs nothing and keeps the format consistent. A test should feed a stored figure containing a NUL and 0xEF, which means building the input string with an explicit length. It should then pin the exact first report line, with `13\x00\xef2` quoted and both rule texts unchanged.